When a join with delete-after-use stops partway (an error, a veto, an abort), the staged output keeps the bytes of the pieces already deleted, and the pieces left stay in the folder. Running the join again cannot finish the file: piece 1 is gone, so it refuses with a missing piece, and the user is stuck. The join should go on from what it already made. It should do this when the staged file is there, or from the file of the output's name with `--continue`, and it should check that the pieces left really belong to it. It should also say when such a continuation is possible.

Today RunJoin lists the folder with a local ListMatches and refuses at once if FirstMissingPiece finds a gap. It then opens every piece from the highest down, refuses if FirstMisfit finds the lengths don't fit, and creates the output fresh. With delete-after-use, each piece is handed to the DeletionBatch just before its bytes start flushing. When the job stops after some deletions, the staged file is kept because it holds their only copy. A second run sees piece 1 missing and fails with kMissingPiece before anything else, so nothing the user can do finishes the join.

I'll look at the written path before deciding anything. If the staged file, or the output named for `--continue`, is a regular file, the join goes on from it. If it cannot be stat'd for any reason other than not-found, it is unreadable, never taken as absent. Asking to continue with no partial is a kPartialMisfit. CheckContinue, in the piece-set code, works out how many leading pieces the partial stands in for and the piece length. When only the last piece is left, that has to come from the partial's length, which may or may not already include the last piece. HoldsAt breaks the tie, and when it still cannot be told, the join refuses rather than guess. A staged file whose pieces are all still there, and which holds them byte for byte from the start, is plain leftover and is replaced as before. The listing moves into a shared ListPieces, and the lengths into PieceLengths, so the probe and the CLI can reuse them.

I could simply trust the partial and append. I won't, because stale pieces from another split could then be mixed in silently. So before anything is changed, I read the kept span of the partial piece by piece. Each kept piece that is still in the folder must match it byte for byte. If the observer watches bytes, it gets them as if joined now, so the hash checker sees the whole file. The output is then opened with Continue at keptBytes rather than Create. Progress counts only the bytes still to copy, and the batch is told it already holds keptBytes deleted.

One more need follows from this. If the last pieces were deleted too early, a later continuation might have nothing left to tell the piece length. So the last two pieces (number ≥ highest − 1) are held back and deleted only after the output is whole. When any of them is to be deleted, the output is flushed before close, and an abort is still honoured just before naming. Folders are flushed, and deletion happens only if m_bDeleteSource is still on and nothing has failed to delete yet. Finished now reports highest, since lastFinished no longer reaches it before the held pieces are reported.

Edge cases: a partial longer than kept pieces still fits and is cut back to keptBytes by Continue. A partial shorter than them fails with "fewer than the pieces missing". A staged join that is not continuing but finds a gap should say kCanContinue when ProbeContinue finds that the output's file fits, so the CLI can print the command to run. The CLI sets staged or continueOutput from its `--continue` argument and reworded messages.

Tests should pin down the ContinueRule cases: pieces 3 to 5 left, a partial longer or shorter than the missing pieces, only the last piece left, and the ambiguous one. The staged-output test needs a fourth piece, since the last two now stay until the end; vetoing at 3 while deleting leaves pieces 3 and 4. Continuing should produce the same bytes and hash as an uninterrupted join.